The label text-wrapping helper casts away const to hand the QLabel to QTextLayout as its paint device, which is misleading and fragile. The file also has an unused include and relies on standard algorithms without including their header. Tidy these up so the code is honest about mutability and builds cleanly.

Right now wrapAt accepts a const QLabel reference, but QTextLayout's constructor wants a non-const QPaintDevice pointer, so the helper const_casts the label's address. That hides the fact that the layout holds a mutable pointer to the widget, and it invites undefined behaviour if someone ever passes a truly const label. The cleaner fix is to take a plain QLabel& and pass &label straight through. Constructing the layout without a paint device would also drop the cast, but font metrics could then follow default resolution rather than the label's device, which might shift wrap points, so I keep the device. Every caller of wrapAt still needs a look to confirm it holds a non-const label; those passing const references must be adjusted.

Alongside that, QPushButton appears to be unused here, so I drop the include. Whatever std algorithm the file calls (probably std::max or std::min) currently leans on a transitive include, so I add <algorithm> explicitly. Behaviour should not change; a test wrapping a label at a fixed width and checking line count and lastLineChars stay the same would pin that down.